When a domain is added with --add-domain, Postfix's address rewriting is made to re-read its tables by killing the running trivial-rewrite daemon with SIGINT. Postfix's log then shows the process "killed by signal", and master may throttle the whole rewrite service for service_throttle_time because a daemon died before it served anyone. Mail handling stalls meanwhile. Adding a domain should refresh Postfix the way "postfix reload" does, with no daemon killed and no throttling. A pid file that names some unrelated process must never lead to that process receiving a signal.

Today signalRewriteService walks trivialRewritePaths(), which is daemon_directory from postconf joined with "trivial-rewrite", followed by the fixed /usr/lib/postfix/trivial-rewrite. It sends SIGINT to the first running daemon it finds. The current test even pins this down: it waits for the log line "process <daemon> pid <pid> killed by signal 2". That kill is the problem. Master counts a daemon that dies by signal before serving any client as a fault, and it stops the service for service_throttle_time. So our "reload" can take rewriting down for a while.

Postfix already has a clean way to do this. "postfix reload" sends master SIGHUP. Master then tells its children to finish, and each old trivial-rewrite exits on its own and is replaced by one that reads the current tables. I'll do the same: find master and send it SIGHUP, and signal no daemon directly. I could keep the process-table search and change only the signal, but a signal sent to trivial-rewrite still ends it from outside. Master's pid is the thing to target. So I'll replace signalRewriteService with reloadRewriteService, drop the proctable dependency, and check every caller for the rename. The header comment should explain the throttling so nobody puts the direct signal back.

To find master, I read pid/master.pid under queue_directory. I need both queue_directory and daemon_directory, so one postconf run with both parameters is enough. I take two lines, trim trailing spaces, and refuse anything that is empty or not absolute. The pid file lives in a directory whose contents I don't fully control. It may also be stale, with the pid reused by something else. So runningMaster only trusts a pid greater than 1 whose /proc/<pid>/exe resolves exactly to daemon_directory/master. Otherwise it returns 0 and nothing is signalled. Several cases are treated as "Postfix is not running", which is no failure: a missing file, a non-numeric file, readlink failing, or postconf failing. Postfix will start later with the tables as they are.

The main test becomes AddDomainReloadsWithoutKillingTrivialRewrite. Once the old trivial-rewrite pid is gone, the log must contain "reload -- version" and must contain neither "killed by signal" nor "throttling". The assertion that daemon_directory differs from the old fixed path no longer means anything, so it goes.

A second test pins down the pid-file check. It forks a child that restores the default SIGHUP action and pauses, writes that child's pid into queue_directory/pid/master.pid, and runs --add-domain. The child must still be alive afterwards, because a delivered SIGHUP would have ended it. The test then kills the child, reaps it, and removes the pid file.